Today an inventory item can reference items that belong to a different inventory. A template's group, upgrade or downgrade, a collectable's template, a manufacturer's ingredients, dependencies and result items, and the items handed to Verify or Start can all come from elsewhere. Copying a collection into another inventory leaves the copies pointing back into the source. A refused form read also drops template dependency lists and manufacturer recipes, because the form data does not carry them. I want every reference to stay within its own inventory, with a clear error when one would cross. Copies should relink into their new home, and a refused read should restore what it lost.

At present the reference setters on templates and collectables are inline one-liners that pass the value straight to the reference holder. SetGroup, SetUpgradeItem, SetDowngradeItem and SetTemplate all work this way, and nothing compares the target's inventory with the item's own. Ingredient lists are built with no notion of who owns them, so Add accepts any template, and Assign copies the source's entries pointing at whatever templates they named. Copying a collection goes through the base Assign item by item. The copies therefore keep referring to the source inventory's items, and the result is a graph that spans two inventories and falls apart when the source goes away.

The first thing I need is a reliable answer to "which inventory does this item belong to". Inventory() only answers it while the item sits in a collection, but a manufacturing run takes its input items out of their collection into its own and still keeps them. So I am adding a home-inventory query that falls back to a stored pointer to the inventory that retired the item. It returns nil when there is neither. Checks compare against that home inventory rather than against Inventory(), so a retired item is still treated as part of its inventory.

For enforcement I move the setters out of line and raise EInvalidOperation when the target lives in another inventory. The ingredient list gets an optional owner, passed to the constructor and defaulting to null. Each subclass inherits the constructor, and the manufacturer hands itself to its three lists. Add then rejects a foreign template. A list with no owner keeps its present freedom to name anything. The manufacturer's AddIngredient, AddDependency and AddResultItem, and the item lists given to Verify and Start, go through the same check. Start needs it in particular, because it moves the items into the run.

Assign is the awkward case, since refusing outright would make copying between inventories impossible. Instead, an entry whose template is foreign is remapped to the owner's template of the same id. If that template does not exist yet, the entry is held by id alone, because during a whole-collection copy the target may only appear later. I am overriding the collection's Assign for the same reason: copy every item first, then link references by id among this inventory's items. Linking item by item would depend on copy order.

The refused form read is a separate gap. The base collection is gaining a hook whose default says the form data is everything the items hold. A form read keeps that state before it gives the collection, and on refusal it reads the items back and then calls the returned function. I override it to capture template dependency lists and manufacturer recipes keyed by template id. The items read again are matched by place and id, and the lists are restored to them. Ids are not unique, so place matters as well as id.

Tests should cover several cases. Each setter should raise for a template or group from another inventory and accept one from its own. An ownerless list should accept anything. Verify and Start should raise for foreign items. Copying a collection into a second inventory should leave every reference, including forward ones, pointing into the second inventory. A refused form read should restore dependencies and recipes, including when two items share an id.